Every time the property panel is shown again for the same object type, which happens on each edit or nudge of the object, the whole dock redraws and flickers. The panel is first sized to the view, then resized to the page, and its scroll bar is hidden and shown again. Showing a page again should leave the dock untouched when nothing differs. The panel should still end as tall as the page when the page scrolls, and as tall as the view when it does not.

Today showForType sets scrollingPanel_ to the viewport's height, resizes tabs_ to match, resets the scroll bar to 0 and hides it. The comment there says fitScrollRange shows it again when the page is taller than the panel, which probably also grows the panel to the page's height. So each call moves or resizes the panel twice and toggles the scroll bar, and every notification repaints the whole panel even when the final state is the same as before.

I want to work out the end state once, up front. From this->page(*page) I take the shown page and ask panelScrollMaximum, fed by shownHeight (declared at the top of the anonymous namespace and defined later), whether it scrolls. This applies only to pages with index at most 12; others keep the viewport height and no scroll bar. The target rectangle is the page's layout height when it scrolls and the viewport height otherwise. I apply the geometry and tab size only when they differ, set the scroll maximum and program().panelPageHeight when it scrolls, and set visibility directly instead of hiding it and showing it again. fitScrollRange still needs a look so it does not redo or undo this work. A test should cycle through several types and check a few things. The panel's height should match the page when the bar is visible and the view otherwise. Position and scroll value should be zero. A second show of the same type should deliver no Move, Resize, Show or Hide events, and the types should cover both a scrolling page and a fitting one.